The file reader refuses only folders. A FIFO that has a writer but never gets data, an endless device such as a zero device, or a socket put where a game file should be can stall the game or keep it reading until the limit is hit. Only plain files should be read. Anything else should fail at once, without waiting, and the error should say what stands there, for example "is a FIFO" or "is a device".

Right now the constructor opens with O_NONBLOCK only so that opening a FIFO without a writer doesn't hang. It then rejects a folder after fstat, and clears O_NONBLOCK again. Any other non-regular file goes on to be read. A FIFO that has a writer who never writes blocks in read, and a character device like /dev/zero is read until the limit is reached. The existing limit test even relies on /dev/zero. The fix is to accept only S_ISREG after fstat, and to stop dropping non-blocking mode, since a plain file reads the same either way. I also add O_NOCTTY so that opening a terminal device does not make it the controlling terminal.

Some objects cannot be opened at all, such as sockets. So when open fails, I stat the path and name what is there before falling back to strerror. I'm adding a static notAFile(mode_t) to the header, with sys/types.h included, because the app-data lock code wants the same wording for a lock path that is a link or a device. Links are followed here, so "is a link" only shows up for callers that lstat. The header comments need updating to say that only plain files are read. The tests should pin down that a FIFO with an idle writer, a link to that FIFO, and a device node are all refused quickly with the right text. The limit test should switch to a huge sparse regular file.